The timetable data can only live in a local file today. Several workstations at a school need to share one database on a server, and the record-set layer talks straight to the file engine, so it cannot do that. It should work the same against either store.

Three things matter for the server. Long scans must not pull a whole table at once. A save must not silently overwrite a record that another workstation changed after this one read it. The common loop that reads "all records with this key" should end cleanly at the last match instead of the caller checking fields by hand.

Right now `Recordset` includes `sqlite3.h` and calls the engine directly in `update()`, where it takes the new row id from `sqlite3_last_insert_rowid(db_.handle())`. Everything else already goes through `Statement`, and that class is moving onto an `EngineStatement` that can be the file engine or a server connection. I ask the statement for the inserted row id through the database, with `db_.insertedRowid(ins)` after `ins.step()`, and the include goes. `requireOperation()` becomes `beforeFirstWrite()`. `remove()` now calls it too, since a delete is just as much a first write. I expect that is where a read-only workstation gets turned away, but I still need to check that in the database code. The key-type checks at the top of `seek()` move into `TableMeta::checkKeys`, so other callers can reuse the same messages.

Server statements read in pages; the constants are 16 rows for a seek's first page and 128 after that. So `fetch()` can no longer treat a statement that stops stepping as the end. When `live_.pagedOut()` says the page ran out, I rebuild `position_` from the last row's key columns. Column 0 is the rowid, so each field sits at its column index plus one. I add the rowid as the tiebreak, clear `equalOnly_` and call `startAfterPosition()`, then loop. Restarting "after the position" reuses the path `moveNext` already uses after a write, so I don't need a separate cursor-continuation query. The cost is that an exact seek that spills over a page turns into an open-ended scan.

That cost matters for the usual "seek `>=` then loop while the fields still match" pattern. That loop makes the caller repeat the key check. After an exact seek, `moveNext` also restarts from the position and reads into whatever follows, which means a wasted round trip on a server. I add `seekPrefix`/`inPrefix`. With the whole key, it does an Equal seek and marks `prefixOnly_`. While the statement is still live and the table generation hasn't moved, `moveNext` just fetches, and when that runs dry it sets eof instead of restarting. With a shorter `matching`, it seeks AtLeast on the full keys and `inPrefix` compares only the first n index columns against `prefix_`. A `matching` larger than the key count is clamped. `seek()` itself clears `prefix_` and `prefixOnly_`, so `seekPrefix` has to set them after calling it. `inPrefix` is false on no current record or eof. When paging clears `equalOnly_`, the scan may read past the matches, but `inPrefix` still ends the caller's loop correctly.

For concurrent edits, the update statement now also binds the values as they were read (`row_`) after the rowid. When `changes()` comes back zero I throw `DbError` with `kChangedText` and `Kind::Changed`. This relies on the update text built for `meta_.updateId` comparing those old values in its WHERE clause. That lives in the table metadata and has to change together with this, with placeholders numbered from n+2. Comparing whole rows, rather than adding a version column, keeps the existing schema and the file format untouched.

Edge cases. A write between `moveNext` calls bumps the generation and drops `prefixOnly_`, which falls back to the restart path; `inPrefix` still bounds the loop there. An unchanged record with identical old values still counts as matched, which is what I want.

Tests should cover the following:
- A prefix scan returns exactly the matching records in index order, then `inPrefix()` goes false.
- A shorter `matching` spans several full keys.
- A scan longer than a server page continues without skipping or repeating rows, including rows that tie on key and differ only in rowid.
- An update after another connection changed the row raises `Changed`.
- A fresh insert gets the right rowid on both engines.